When the out-of-process scanner worker dies, for example by crashing inside the driver's sane_start, the device should carry on with a fresh worker that still has every option the user set, such as resolution. Otherwise a restarted scan quietly runs on driver defaults. We need a test that proves this: a fake worker that dies at start and reports the settings it actually held. The caller should keep seeing a clear error that says the driver stopped and with what exit status, on every attempt.

The fake worker program already fakes faults by name: many-devices, short-reply and unsealed-frame. Any request not tied to a fault gets a plain success, and a List with no fault gets zero devices. None of these faults has an option list or ever exits on its own. So nothing yet shows whether a replacement worker gets the options its predecessor was given. I add a fault, dies-at-start, with a single integer option named "resolution", soft-selectable, unconstrained, one SANE_Word wide, which holds 3 unless it is set. Its Descriptor reply carries that one descriptor, written with SaneRemoteDescriptor::Write so the wire format matches the real worker. A Control request reads the option number, the action and four value bytes, and returns 2 if any of them is missing. On SANE_ACTION_SET_VALUE it decodes the bytes little-endian. It always answers with the current value.

A Start request under this fault calls _exit with the resolution. The exit status is the only channel the dead worker has, so it doubles as a report of its state. I chose a default of 3 so that a replacement that was not replayed exits with 3, which tells it apart from a replay that worked.

The test opens "fake:0" under this fault, sets resolution to "7" through SaneDevice, and calls start twice. Both calls must return SANE_STATUS_IO_ERROR with the text "the scanner driver stopped: it exited with status 7". The first call shows that the exit status reaches the caller. The second shows that the replacement got 7 again and not the default. The respawn-and-replay behaviour itself, and the way the exit status is turned into that text, probably live in the remote device code and still need a look.